Two places in the platform code each carry their own hand-rolled reentrant password-database lookup, each with its own buffer-growing loop, and the two behave slightly differently. They should share one account lookup, so home-folder discovery and the own-group check agree on how users are found.

Today AccountHome in the user-folders code sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint. It calls getpwuid_r for the effective uid and doubles the buffer on ERANGE until it reaches 1<<20. It then trusts `found` without looking at the returned error code. The own-folder code has a templated Find that starts at 16384 and requires both error == 0 and a non-null result. These are two copies of the same idea with different error handling. I am moving the lookup into a shared account-database header with FindUser and FindGroup, so both callers use one routine instead of keeping the lambda template in one file and the inline loop in the other.

AccountHome keeps its contract. It returns an empty string when the lookup fails, when pw_dir is null, or when the path is not absolute. It copies pw_dir into a std::string while the buffer is still alive, because entry points into that buffer. The pwd.h and cerrno includes go away. I still need to check that the new header pulls in pwd.h, since passwd is used directly. Tests should pin down two things: the home path comes back for the current user, and UsersOwnGroup still accepts and rejects groups as it does now.